The raster handler still takes the raw transmit-buffer bytes and reads each header and data field itself, using its own offsets and its own small memcpy readers. The dispatcher has the same kind of readers. Record layout knowledge should live in one place: the dispatcher decodes each record once and hands the raster operations plain values. Start-up also needs a way to put the raster's in-progress state back to how it is at launch, as it can for the other modules. Well-formed records must draw exactly as they do today, and bad ones must still be refused.

Today `raster(wix, hdr, p)` receives a `const unsigned char *` and sends it to `header` or `data`. `header` reads `nctab` through `geti` at `offsetof(pv5rh, nctab)`. It rejects a count below 1 or above `PV5_RH_MAXCOLORS`, then copies that many `tab` entries from `offsetof(pv5rh, data)` into `ct`. It reads `iw` and `ih`, and eight float extents through `getf`, scaling each by `sx` or `sy`. `data` copies an `int16_t npts` from `offsetof(pv5hdr, npts)` and takes the samples from just past `sizeof(pv5hdr)`. So this file knows the wire layout in detail. The dispatcher duplicates that knowledge with its own `s16`/`s32`/`f32` helpers and hard-coded offsets like `buf + 6` and `buf + 14`.

The need is to stop spreading layout decoding across modules. The dispatcher is moving to a single `decode<T>` that memcpys the leading bytes of a record into its struct and then reads fields by name. The handlers then work on typed values, and the buffer's alignment never matters to them. For the raster I'll take a decoded record type in place of the byte pointer. `header` and `data` then read `nctab`, `table`, `iw`, `ih`, the extents, `npts` and `samples` by name. `geti` and `getf` go away.

I considered casting the buffer to a `pv5rh*` inside this file instead. That is exactly what the memcpy readers exist to avoid, since the buffer carries no alignment promise for the struct. Decoding once in the dispatcher keeps that concern in one place. It also lets the dispatcher do the size checks before anything reaches here, as it already does with `fits` and `count_ok` for other records.

The checks here have to stay exactly as they are:
- `header` still calls `release()` first, so a raster in progress is dropped without drawing.
- The count still has to lie within 1 to `PV5_RH_MAXCOLORS`.
- `iw` and `ih` must each be at least 1, and their product must not exceed `INT32_MAX`.
- `side` still zeroes a degenerate or NaN extent.
- `data` still refuses when `inactive` or when `npts` is negative, and clips the copy to `nrem`.

Bounds on the buffer are a different matter. This file cannot see the buffer size, so the dispatcher's raster path must confirm that `nctab` table entries and `npts` samples lie within the record before handing it over. That needs a careful look when I write that side.

Other pieces move with this. The raster header and data prototypes change. The dispatcher's call site builds the decoded record. I'll add a raster reset that simply calls `release()`, which is the existing way back to inactive. The start-up path (`logic_init`) should call it along with the other resets. `ct` and `ntab` stop being defined in the lookup file and move to the drawing state in style.cc, since the raster header loads them.

Tests should pin down the following, against the same byte records as before:
- Every path that currently returns 1 still does: a colour count of 0 or above the maximum, a zero or overflowing grid, a degenerate extent, data with no header, and negative `npts`.
- Samples past the grid are dropped, and the grid completes on the record that fills it.
- A reset between header and data makes the next data record return 1.
- A complete raster draws pixel-identically to today.